Bounzo's window always draws its chance from its own clock-seeded dice. Because of this, a soak run can replay its key presses, but the ball's behaviour cannot be replayed. Callers such as tests should be able to hand the window a source of chance, so that a seed reproduces a whole run exactly.

Right now frmBounzo has a ClockSeededRandom member, random_, and builds game_ from it unconditionally. The soak adapter's factory receives a seeded Random and then ignores it, because there is nowhere to pass it. I'll give the constructor a leading Random* parameter that defaults to null. When a caller supplies one, game_ uses it. When it is null, game_ falls back to the window's own clock-seeded instance, which I'm renaming ownRandom_ so it reads as the fallback. The parameter goes before parent so the adapter can just write new frmBounzo(&random). That changes the signature, so existing callers that pass a parent positionally need a look.

ownRandom_ is declared before game_, so it is constructed first and the reference taken in the initializer is valid. Glyfo and Driving get the same treatment. Driving also reseeds on every new game, and that reseed has to skip an injected source. The test to add is that one seed replays the Bounzo run exactly.